The backend choice record keeps the chosen device as a free-form string. Readers have to validate "gpu"/"cpu" by hand, and writers have to convert Device to text. The stored choice should be typed as a Device end to end, so invalid values are rejected in one place and callers stop handling strings.

At the moment, `read_backend_choice` parses each entry into a `BackendChoiceEntry`. It then checks by hand that `choice`, when present, equals "gpu" or "cpu", and drops the whole map otherwise. `write_backend_choice` does the reverse: it builds the entry with `std::string(device_name(choice))`. That means the string form of a device is spelled in two places, and the field's type doesn't express what it holds. I want to change `BackendChoiceEntry::choice` to an optional `Device`. Its JSON conversion should then reject any unknown name itself, so `read_json_as` failing covers the bad-value case and the reader only needs `if (!entry) return {}`.

The reader keeps the same behaviour, where one bad entry empties the result. Other things need changing too: the struct, its JSON read and write (probably through a `Device` converter that uses `device_name`), and any callers that compare `choice` against strings, which still need a look. Tests should check that "gpu" and "cpu" round-trip, that an unknown choice such as "tpu" gives an empty map, and that an entry with no choice is still accepted.